The short side of a stored picture has to match what the shipped player computes for the original. Today it depends on the floating-point behaviour of the build of kelvopack that is running. For example, a 1000 x 900 picture can come out 234 pixels high where the player shows 233. Every build should produce the player's size.

Right now storedPictureSize asks fitWithin for the player's fit and then forces the long side to PictureBoxSide. The short side is clamped to between 1 and the box side. storedUnchanged uses fitWithin too: it checks that the fit leaves the header's size as it is. fitWithin computes in whatever precision this build uses. In double, 1000 x 900 gives 234, but the shipped player gives 233. So the short side can differ from the player's, and whether an original is kept unchanged can differ between builds. I'll add a new core/shipped_fit.h that provides shippedPlayerFit, which reproduces the shipped player's arithmetic, and use it in both places. Patching fitWithin itself would be the wrong fix, because it is probably a general helper used elsewhere.

Squares keep their early return. The header comment should say the short side is the shipped player's, whichever build computes it. The test table gets the case 1000 x 900 → 260 x 233 alongside the existing rows, including the too-thin 10000 x 1 row that expects a 1-pixel side.